The streaming tests repeat small setup by hand. In two places they run a fixed number of frames in an explicit loop, and they build a placed model entry field by field. Other test files already share helpers for these chores. I want the streaming tests tidied to match, so they read as the behaviour they check, with the same frame counts and the same entry setup.

In the streaming test fixture, the move-and-settle helper spins three frames after the grid settles so the last uploads finish and hand their slots back. A later test does the same three frames so the grid entries' uploads complete. Each is a hand-written for loop calling RunFrame. The placement test also builds each CModelEntry with make_unique and assigns the name before setting the transform and loading it. The same cleanup is going through the other test files: shared pixel-diff and field-tile-path helpers, a textured-quad helper that now takes a right edge. So this file should use the shared pieces too instead of carrying its own copies.

I'll replace both loops with RunFrames(3) and keep the count of three and the comments that say why the frames are run. The entry gets built with test::NewEntry(placement.name, ""). I still need to check what that helper sets for the empty second argument, and I need to confirm that RunFrames exists on this fixture and runs exactly that many plain frames. If either one does more than the hand-written code did, the test would quietly change. The transform assignment and the LoadEntry call stay as they are. Nothing new needs testing here. The point is that the existing tests keep passing unchanged, especially the settled assertions and the expectation that the written placements come back.